The PDF printer output, the workbook writer and the grid-file bridge each carry their own code for the same small jobs. Each turns a code page 949 title into a file name stem, makes a private working folder, moves a finished file to a name without overwriting one already there, and words an error from an error number. The copies have drifted: a title starting with a dot becomes a different name depending on whether it is printed or saved as a workbook. I want these steps to behave the same everywhere, while prints still fall back to "print" and workbooks to "Sheetfeeder".

In the PDF output, `FileStemFromTitle` converts the title to UTF-8. It skips leading dots and blanks, replaces control bytes and the characters `/\:*?"<>|` with "_", cuts the stem to `kMaxStemBytes` (200) without splitting a UTF-8 character, and drops trailing blanks. It returns "print" when nothing is left. The workbook side has `WorkbookFileStem`, which its header documents differently: a leading dot becomes "_", unreadable bytes are mentioned, blanks are dropped on both sides, and the fallback is "Sheetfeeder". The same title can therefore become two different names. Beside that, this file has its own `Reason`, its own `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE` and a `link`/`unlink` fallback, and a bare `mkdtemp` call in `PrintJobFile`. The workbook draft has its own descriptor-based copies, and the other files call `std::strerror` directly.

The cause is plain duplication. I will gather these pieces into shared helpers. The stem function will take its fallback name as a parameter, so this file passes "print" and the workbook passes "Sheetfeeder". The no-replace move will take a directory descriptor for each side, which lets the workbook draft keep working through its held descriptors while I pass `AT_FDCWD` here. Making a private folder will take a parent folder and a name prefix and fill in the resulting path. Turning an error number into text will be one function, `ErrorText`. I could keep the PDF version of the stem function and have the workbook call it, but its fallback is fixed, and its declaration sits in the PDF header, where the workbook has no business reaching. A neutral home is cleaner.

The shared move and folder functions return the error number instead of a bool plus errno. That matters in `Publish`: today the loop reads `errno` after `RenameNoReplace`, and in the fallback path `unlink` runs after a successful `link`. Capturing the value once at the call keeps the EEXIST test and the value passed to `FailMove` the same. I still need to confirm that the shared move keeps the hard-link fallback for file systems that reject the flag. Without it, printing to such folders would start failing.

One rule now has to be chosen for the stem: whether a leading dot is dropped or replaced, and whether leading blanks go. I must check what the shared function does against both old behaviours and accept that one caller's names may change. The 200-byte cut on a character boundary should stay, so the number and extension still fit. Messages move from `std::strerror` or `error_code::message` to `ErrorText`. The wording is probably the same, but it deserves a look. In the grid-file bridge, `Fail` names `path_` when making the folder fails, so I should check what the shared function leaves in its output path on failure. In `PrintJobFile` the message names the parent folder, which is unaffected.

The declarations of `FileStemFromTitle` in the PDF header and `WorkbookFileStem` in the workbook header go away. Every caller and test that used them must switch to the shared function with its own fallback. The now-unused `<cstring>` and `<stdio.h>` includes can go from this file.

Tests should pin down the shared stem rules. A title of only dots or blanks must give the fallback that was passed in. A separator or control byte must become "_". A long multibyte title must be cut at or under 200 bytes and never mid-character. Trailing blanks must be dropped. For `Publish`, one test should check that an existing "name.pdf" leads to "name-2.pdf" and that the sequence continues. Another should check that an error other than EEXIST removes the finished file and throws with the target's name and the error text.